The stereo phaser runs its left and right channels one after the other. Each channel does a full pass of per-sample recursive filtering, so a stereo track costs about twice as much as a mono one. Both channels run the same recursions in lockstep, so that work could be done together. I want a stereo path that computes both channels at once and gives bit-for-bit the same output and internal state as processing the two channels separately. This must hold in every mode, across settings changes, with mismatched settings, with oversized blocks, and when one side is bypassed.

Right now the processor's slice handler calls `processBlock` on `phaserLeft` with channel 0.0, and then, when there are at least two inputs and outputs, on `phaserRight` with channel 1.0. Inside `processBlock`, the channel becomes a phase offset, and blocks larger than the internal capacity are cut into chunks for `processChunk`. Most passes vectorise along time. The state-variable filters, the feedback loop and the compressor, however, are true per-sample recursions. They can't be vectorised along time, so each channel pays the full serial latency of those chains.

The cause is structural. Two independent recursions with the same shape run back to back when they could share SIMD lanes. The engine already has `FloatLanes`. My plan is to turn the filter into a template, `StateVariableFilter<Value>`, with the arithmetic unchanged. `StateVariable` keeps its float setup and reset. A static `processStereo(left, right, ...)` then drives a shared chunk routine that prepares each side's chunk buffers separately and runs the phaser and compressor recursions for both sides together. The mono path becomes the same routine with `left == right`, so one body serves both.

I'm choosing this over a second stereo-only copy of the processing code because two copies would drift apart. The equivalence also has to be exact, not approximate. Per lane the float operations must be identical, and that is why the AVX2 clone is built without FMA.

There are several edge cases. Chunking must line up on both sides. If either side is bypassed or unprepared, or the two capacities differ, `processStereo` falls back to two `processBlock` calls. The `channelOffset` now lives on each object, set to 0 for left and 0.5 for right, matching what `wrapPhase` gives for channel 0 and 1. The left and right objects can have completely different settings and modes, so nothing per-side may be shared except the loop itself. Random engines, vowel bags, smoothers and sweep position all stay per object. A zero-length block has to be a no-op. The slice handler must also keep its mono case: with one input it processes the left channel only and copies it to the right.

Other code has to follow. The processor switches to `processStereo` when it has at least two inputs and outputs, and keeps the single-channel `processBlock` path for fewer inputs. The channel-copy branch becomes an independent `if`. `prepare` allocates the new low-pass input buffer.

The test has to pin exact equality, with `EXPECT_EQ` on whole vectors and not a tolerance. On one side is a stereo run. On the other are two copies made right after `prepare`, so their random state is identical, each run with `processBlock`. The cases should cover free, envelope, vowel steps, manual vowels, host-locked with a dry mix, different settings per side, and the right side bypassed on some blocks. The block sizes should include 0, 1, odd sizes, and sizes beyond 8192, which split into chunks. Every other block should jump dirt, feedback, manual and wet so the smoothers ramp, and the host position should advance with the sample count. After the run, the test should compare `sweepPosition`, `currentVowelIndex` and `vowelWeight` on each pair, so any state left diverging shows up even when the audio still matches.